The randomized durability tests only drive the database through its direct node, edge and property methods. Changes made by query statements and by transactions, which commit or roll back, never reach the model-checked reopen and crash loops. We want the random change generator to be able to produce statements and transactions too, including inserts, a delete of every node, and commit or rollback. The model has to follow what these create so that the durability of query-driven writes gets the same checking. The existing direct-method coverage must stay as it is.

Today `Op` covers only the eight direct calls, from CreateNode through RemoveEdgeProperty, and `random_op` picks among exactly those eight. `Outcome` carries one id and a flag. That works for a single direct call, but a statement can create several nodes at once, and a transaction can create several more across its statements. The model needs every created id, in order, so it can add the nodes.

I am adding three kinds: Insert, Delete and Transaction. Each carries a list of steps, where a step is either "insert a node with this sid" or "delete every node". Transaction also gets a commit flag. `Outcome` gains a `created` vector. I prefer this to reusing `labels` and `props`, because a step list maps directly onto statement text and onto the model update. The shapes stay deliberately narrow: INSERT of `(:S {sid: n})` nodes, or DELETE n. That way the model effect is easy to predict and does not depend on how queries get evaluated.

The crash test sends acks through a fixed-size struct over a pipe, so the number of created ids needs a fixed bound. `kMaxCreated` sets it. The generator must never go over it, and the child should exit if a result does. `random_op` gets a `statements` flag that defaults to false, so existing callers and their random sequences stay the same. Only callers whose database can run queries opt in.

Tests should check three things: that the canonical dump matches the model after commit, after rollback and after Delete; that rolled-back creations leave the model unchanged; and that the ids in the acks replay correctly after a kill.